The Win32 game window can only fail loudly while it is being opened. Once the message loop is running, nothing lets a later problem end the game cleanly and tell the player why. Examples are a timer that Windows refuses to start, or a screen that cannot be read. The window also handles no keys, so the board cannot be played from the keyboard. Screen reader support is thin: activation, regained focus and announcements are missing. I want three things. Keyboard play. Fuller screen reader behaviour. A failure while running that closes the window and then shows its message, and that tests can trigger.

Right now GameWindow has open(), which throws Failure if the window or its timers cannot be made, and a static run() that pumps messages and returns an exit status. Once run() is going, a failure has no way back to the caller. A static function cannot reach instance state, and an exception thrown inside windowProc has to stop at the callback boundary. Input goes only through pointer(), with no handling of keys, and paint() is the only drawing entry point. The BoardAccessible pointer is shared with screen readers. Those readers get their object through some path that this header does not spell out.

To fail while running, I give the window a fail(Failure) member. It stores the failure in an optional m_failure, destroys the window, and lets the loop end. The message has to come after the window is gone, so the caller shows it. That means run() becomes an instance method and exposes failure() for the caller to read once run() returns. The alternative was to show a message box from inside the window procedure. I reject it because the box would sit on a half-dead window and re-enter the message loop. I also widen open()'s contract: it throws if the menu cannot be made or the screen cannot be read. Those are things the window needs, and it should not carry on without them.

Refusing a timer is hard to provoke on demand. So the constructor takes a timerRefusals count that defaults to 0 and is stored in m_timerRefusals. Each timer start consumes one refusal and behaves as if Windows had said no. A test can then open a window with one refusal and check two things: that run() ends, and that failure() holds the expected Failure. A second test should check that a failure from open() still comes out as an exception, and that with no refusals failure() stays empty.

The header is becoming large, so I split the implementation by purpose. gamewindow.cpp holds the window and its placement. windowinput.cpp holds pointer() and the new keyDown(), which returns whether it consumed the key so unhandled keys still reach DefWindowProc. windowpaint.cpp holds paint(). windowreader.cpp holds accessibleObject() for WM_GETOBJECT, focusRegained(), activated(cell) and disconnectReaders(). activated(cell) receives the cells that BoardAccessible now posts to the window as ActivateMessage when a screen reader triggers a cell's default action. disconnectReaders() has to cut both the accessible object and the new Notifier. Readers may keep holding either one after the window is gone, and the accessible object then answers CO_E_OBJNOTCONNECTED.

Some edge cases need care. fail() may run while a timer tick or a key is still being handled, so nothing may touch m_window after it is destroyed. fail() called a second time should probably keep the first failure. A WM_GETOBJECT that arrives after disconnect must not hand out the stale object. The build also has to list the three new source files and the added headers: failure.h, notifier.h and optional.